The boards, the cup statistics and the top-ten screen report the key that closes them only through a shared global, LastKey, which any later key read can overwrite. Callers should get the closing key back directly, and tests should check it without relying on that global.

Right now WaitForClosingKey stores TakeKey's result in the global LastKey, and FlushKeys writes every key it drops into the same global. ShowStandings then checks LastKey for 't' to open the cup statistics. EnterTopTen and ShowTopTen return nothing, so a caller learns the key only by reading LastKey afterwards. I want the key to travel as a return value instead. WaitForClosingKey returns it. FlushKeys takes a kept value and returns the last key it drops, or kept if no key was waiting, so dropTypedAhead still yields the last key dropped. Each screen function then returns what it read, up through ShowResultsBoard, SortResults, ShowStandings, ShowCupStatistics, ShowFinalStandings and AwardCupPoints.

EnterTopTen needs care, because it may show no screen at all, or one screen per player who enters. So it returns an optional holding the key of the last top-ten screen shown. ShowFinalStandings falls back to the statistics key when no screen was shown. The jump still needs its own last-key state, so I move it into JumpState. Callers of these functions, and SelectPracticeHills, probably need updating too. Tests should pin down three things: EnterTopTen returns nothing when no player enters, it returns the key when one player enters, and it returns the second screen's key when two players enter.